The scan layer currently reaches up into split-photo reassembly and also owns the user-facing scan command. Both concerns sit inside the core disk scanner. Reassembly should be its own layer that the scanner is handed instead of calling it directly, and the command that drives a scan belongs with output. The aim is to keep the scanner low-level and testable on its own. Benchmarks, tests and the fuzzer should keep working.

This benchmark file calls scan::ScanDisk(ctx) directly in scanInto. It also builds a scan::ScanRequest and runs a scan::ScanCommand to time the plain scan. Once reassembly moves out of scan, ScanDisk no longer knows how to join split photos. It takes the reassembly step as a second argument, so every caller passes reassembly::Reassemble explicitly. I prefer injecting it over having scan include the reassembly header, because that include is the upward dependency I am removing. The cost is that each call site has to opt in, and the benchmark, the fuzzer and the split-photo tests all need updating.

ScanCommand moves to output/ScanCommand.h under the output namespace, so here I update the include and the two type names. The command itself now passes Reassemble into ScanDisk, so the benchmark's timed "scan" path still reassembles as before. A test should pin down that split photos are still joined through both routes, direct ScanDisk with Reassemble and ScanCommand::run. The existing SplitPhotos tests, which now call reassembly::InferBlockUnits, cover this.